When syncing keeps failing, the retry back-off stops growing at half an hour. During a long outage the client keeps retrying every thirty minutes, which is more often than needed. The longest wait between failed attempts should be one hour.

Today `SyncSchedule` starts retrying at `kFirstRetryMs` (thirty seconds) and, judging by the test data, roughly doubles the wait after each consecutive failure: 30, then 60, then 120 after that. The wait is clamped at `kLongestRetryMs`, currently 30 * 60'000. I only need to raise that constant to 60 * 60'000. The doubling logic stays as it is, and the `nextDue_data` rows for the early steps (30, 90 + 120) are unaffected because they never reach the cap.

The cap test needs care. Seven back-to-back failures at time 0 give a doubled wait of 1920 seconds, which the old cap brought down to 1800. Under a one-hour cap that wait would not be clamped at all, so the test would no longer check the limit. I'll add one more begin/fail pair to the row, which pushes the doubled wait past an hour, and expect 3600. I'll also rename the row to match. Other tests, documentation or settings text that mention the half-hour figure probably need a look too.